When OCR output is a PDF and the engine reads each page in its own process, the worker writes a page's part of the PDF before it hands its already-readied next page to the engine. Meanwhile the engine process sits idle, so long documents take longer than they need to. The next page should go to the engine as soon as the previous page's text is back. The PDF part should be written while the engine reads, and pages must still come out in order and complete.

Today the pool's `complete` step in this job does two things. `Complete(index, work, worker)` takes the text back from the worker's engine process and records `ocrMs` from the hand-over. It then, when the page was recognised and the output kind is `kPdf`, waits on `pdfStarted_` and writes the page's PDF part. The pool hands a worker's readied next page over only after `complete` returns. So with `readyWhileRecognising` set, the engine process waits out the whole PDF write.

I will split the step in two. `Complete` keeps only taking the text, recording `ocrMs`, resetting `square`, and copying `engine.Failure()` when the page was not recognised. A new `WritePdfPage` holds the PDF writing and does nothing for pages that were not recognised. It goes into a `finish` step, which the pool calls after handing the readied next page over. This is better than starting the write on a thread of its own inside `Complete`. The pool already owns the order of steps, and keeping the write on the worker keeps the per-worker page bound. `WritePdfPage` needs nothing of the worker, since it only uses the page's own work. The pool header needs `finish`, and it may be empty. A test should pin each page's order as ready, hand over, complete, finish, and should check that a page readied during recognition has been handed over before the previous page is finished.